A valid progressive JPEG can carry far more scans than any encoder writes, and each scan costs the reader a pass over the image. Such files should be refused with the reason "JPEG: too many scans" rather than decoded at that cost, and a test should prove it.

The JPEG reader already turns library errors into a failure reason. The existing test checks this with a 12-bit precision header, which fails with "JPEG: Unsupported JPEG data precision 12". The test also checks that damaged entropy-coded data only raises a warning and still decodes. Nothing yet checks a file that is fully valid but has an absurd number of scans. The library decodes such a file happily, one pass per scan, so the reader itself has to refuse it. The reader's scan limit and its exact message probably still need a look. The test pins the text "JPEG: too many scans".

To build the input, I make the test helper's compressor reusable. It takes pixels and a callback that configures `jpeg_compress_struct`, and `makeJpeg` passes quality and colour space through that callback. A new `makeJpegWithManyScans` then builds an 8 x 8 progressive 4:4:4 file with 2090 scans. The DC band and every AC coefficient of each component get their own scan, and each is refined one bit at a time below a point transform of 10. Using the library encoder guarantees the file is valid, so the test shows the refusal comes from the scan count and not from corruption. I rename the test to cover both kinds of bad file.